In the listener attack benchmark, three rows build their attackers the same way: "4 clients flood TLS handshakes", "64 clients send wrong passwords" and "4 clients scrape /status and /metrics". Each copies the base client, gives each copy its own source address in a separate network, sometimes changes its patience, and adds a loop that repeats one action until the attack stops. The loop is pasted three times, so a change to how attackers are set up has to be made in three places, and adding a new row of this kind means copying it again. The rows should state only what differs: how many clients, which network, what each client does, and its patience.

Today each of these three rows has its own for loop. It copies `client`, sets `from` to `source(network, i)`, and adds a lambda to `_attackers` that repeats the action while `_on` is true. The only differences are the count (4, 64, 4), the network (1, 2, 20), the action (a handshake, a GET of /metrics with a wrong password, or GETs of /status and /metrics with the right one) and, for the scraper row only, a patience of 30s. The base client's patience is 2s.

I will write a local lambda, `each`, inside `listener_attack_rows`, next to the `rows` vector. It takes the attackers, the count, the network, the action as a `std::function` over a const `listener_client&`, and a patience that defaults to 2s. I considered a free helper function instead, but it would need the base `client` passed in as well. Capturing `client` by reference in a local lambda keeps the helper next to its only users. The row lambdas already capture by reference, so they can reach `each` without other changes.

Two details need care. First, `each` always sets `patience`, which the old handshake and password rows never did. With a 2s default that matches the base client, those two rows still behave exactly as before. Second, each added attacker lambda must capture its own copy of the client and its own copy of the action by value. The `_attackers` closures probably run on other threads after `each` has returned, so a reference capture would dangle. The `_act` lambdas themselves capture nothing, so copying them costs nothing. The other rows, such as the 1,500 idle connections, have a different shape, and I will leave them as they are.

There is no new behaviour for a test to check. The benchmark should print the same rows with the same client counts and source networks. The scraper row should still give its clients 30s of patience, and the rows that take the default should keep the 2s patience they had before.